Opening a library has three gaps. The per-image pixel limit from the settings file is never applied, so an oversized image in a damaged file is still decoded. A package whose header holds no password check (a damaged header, or not a package at all) sends the user through one refused password after another instead of being reported as damaged. Temporary files left behind by a save that was killed are never cleaned up.

Today CreateLibrary returns straight from each case of the switch, so the library it makes never sees anything from TOmbreliaSettings except what TQuilbrent's constructor takes. Now that settings carry MaxImageBytes, the simplest fix is to build the library in a local, apply SetMaxImageBytes once after the switch, and return it. That keeps a single place for future settings rather than repeating a call in four cases. An unknown type still yields nullptr, and the null check keeps that path working. In AcceptPassword I check pak.HoldsPasswordCheck() before consulting the password list or the prompt and throw an EFileError that names the file. Throwing fits here because returning false already means "cancelled", and a damaged file is not a cancellation.

After Initialize in OpenLibrary, I walk library->OpenedFiles() and call RemoveStaleTemporaryFiles on each, covering the data file and, for a format with one, the index file. That helper must leave alone the temporary files of a save still running in another program. I need to confirm its implementation actually tells those apart. A library read from memory has no opened files, so nothing happens. Tests should pin that both a version-2 header without its check code and an overwritten header raise EFileError without ever prompting. They should also pin that MaxImageMB values parse into bytes, with out-of-range values falling back to the default.